The simulated board's fixed logic cannot yet stand in for two things the driver relies on. A reference-output alignment that is started never reports anything back. The LO0 board's temperature sensor gives no reading that a test can choose. Driver tests for the alignment and the LO temperature therefore cannot run against the model. The model should report alignment status bits that depend on the chosen source, and let a test cap which bits ever come up, including an alignment that never finishes. It should also let a test set the LO0 sensor's code.

Today kRefOutAlignment is already split into a written and a readable half, but updateStatus has no case for it. A write probably falls through to the default handling, so no alignment status ever comes up. kLo0TemperatureReadback is not split at all. It is probably plain storage, and there is no entry point that places a sensor code in its readable half, which is why a test cannot choose the reading.

For the alignment, a write counts only if bit 31 is set. The source sits in bits 0 to 2. Source 4 (REF IN) brings up bits 9, 10 and 11 (0xE00). Source 2 (PXI Express) brings up bits 9 and 11 (0xA00). Any other source brings up nothing. A write without bit 31 leaves the readback as it was. I mask the result with a per-model limit that defaults to 0xE00, so an ordinary run is unaffected. A test can narrow the limit to show a partial alignment, or set it to 0 for one that never finishes. Doing this inside updateStatus keeps it beside the other status registers instead of needing a separate hook.

For the temperature, I add the readback offset to the split list and give the model a setter. The setter takes the signed 14-bit code in 1/32 degree C, masks it to 14 bits and stores it shifted left by two. A negative code then keeps its two's-complement bits, so -1 reads back as 0xFFFC. The header needs the two offsets and the alignment limit member. Tests should cover source 2 and source 4, a limit of 0, a write without bit 31, and a negative temperature code.